Date-formatted cells holding 0 or a negative number, which is often a formula's fallback such as =IFERROR(...,0), now read as a date like 1904-01-01 or as a bare number like -1. They should read as empty cells, because that value means "no date". Serials past 9999-12-31 and non-finite serials should still read as their number.

Today dateText returns SheetNumberText for any serial that fails serial >= 0 && serial < lastDay. So -1 reads as "-1", and 0 becomes a date: "1904-01-01" in the 1904 system, and probably a day before 1900-01-01 in the 1900 one. Neither is what the user wants. A 0 under a date format is almost always a formula's fallback, and Excel would show it as a day before its first one. I want an early return of an empty string for a finite serial below half a second (0.5/86400). Anything that rounds to 0 at second precision, like 0.000001, is then also no date. NaN and ±INF must skip this check, so std::isfinite guards it. This keeps them, and serials past the last day, on the existing number-text path.

The header comment needs to state the new rule for serials of 0 or below. In the tests, the 1904 case that used 0 for 1904-01-01 has to move to 1, giving 1904-01-02, plus a 0 cell that reads empty. DateSerials should pin 0, 0.000001, -1 and -0.5 to "". The hostile-dates rows gain a "0" serial, and both -1 and 0 now expect empty fields.